The read-only rich-text attribute control sets up its document in two places: when the control is created, and when its value is turned into HTML. Each place builds the document by hand with the storage settings, the style sheet and the panel read hook, so the two copies can drift apart and the HTML can come out different from what the control shows. Both paths should set up the document the same way. Separately, opening the editor on a double-click should report any standard C++ exception to the user, not only the program's own exception type.

Right now `CreateControl` and `htmlFromValue` each do the same seven steps. They create an `RvDocument` owned by the view, fill an `RvXmlSettings` through `RVXMLDocumentSettings` with `RvStyleLoadMode::Map`, copy `settings.Defaults` into the document options, set a style sheet and attach the document to the view. Then they build `RvXmlReadOptions` with `RVAttributeReadOptions` and install `qv::setPanelControlReadHook`. The only real difference between the two is the sheet. `CreateControl` always uses `rvxmlControlDefaultSheet()`, while `htmlFromValue` uses `m_sheet` unless its `TextStyles` or `ParaStyles` is empty. Keeping two copies by hand is how drift starts.

I'll move the shared steps into one helper in the anonymous namespace next to `rvxmlControlDefaultSheet`. It takes the view and the sheet, attaches the document, and returns the read options with the panel hook already installed. I'm deliberately not putting the `pictureWithoutBody` callback or the read-only and follow-items setup into it. Those belong only to the live control, and `htmlFromValue` works on a temporary stack `RvView` that has no editor behaviour. The sheet is the one thing that differs, so it stays a parameter, and the fallback rule for an empty `m_sheet` stays at the call site.

There is one ordering change in `CreateControl`. `RVAttributeReadOptions` and the hook now run before `setEditorReadOnly(true)` and `FollowEditorItems`, not after. I expect the read options depend only on the view pointer and not on those flags, but that still needs a look at `RVAttributeReadOptions` and `setPanelControlReadHook`. In `htmlFromValue` the helper no longer hands back the document, so I fetch it with `view.rvDocument()`. That has to return the document just attached, and a quick check of `setRvDocument` would confirm it. The read options there can become const, since nothing changes them afterwards.

In `event`, the double-click path only catches `qv::Exception`. If `OpenEditor` throws a standard exception, it escapes through Qt's event dispatch, which is bad at best. I'll add a `std::exception` handler that shows `what()` through `QString::fromLocal8Bit`, placed after the `qv::Exception` handler. If `qv::Exception` derives from `std::exception`, that order still hands it to its own handler first.

For tests, I'd want `htmlFromValue` to produce the same HTML as before for a value with the default sheet and for one with a custom `m_sheet`. The case where one style list is empty should still fall back to the default sheet. The created control should still load pictures through the callback and stay read-only. A mocked `OpenEditor` that throws a `std::runtime_error` should show its message rather than propagate.